When the program is closed while the radio is not answering, it hangs. A stuck radio call can take many seconds, because of the radio library's own time limits, and closing waits for that call to end before anything else happens. Closing should stay prompt: give a call under way a short moment to finish, then let the program go without waiting for it, and without crashing or sending anything back once the controller is gone.

Separately, when the radio stays silent but the reason for the silence changes, the displayed reason goes stale. The new reason should be shown.

Today the controller's destructor queues a closing call on the `Sondeur`'s thread. That call resets the radio and quits the thread. The destructor then calls `m_thread->wait()` with no limit and deletes the `Sondeur`. The queued call only runs after the cycle under way returns. If that cycle is blocked inside a radio call, for example because of a serial timeout or a radio that is switched off, the window thread sits in `wait()` for as long as the library takes. That is the hang at shutdown.

The fix that suggests itself is to bound the wait, and I will give it `kAttenteFin` milliseconds. The wait itself is easy; what happens when it expires is the real work. The `QThread` is currently created with the controller as its parent. If the controller goes away while the thread is still running, the thread object is destroyed while running. So I create it without a parent and own it by hand. When the wait succeeds, I delete the `Sondeur` and the thread as before. When it fails, I connect `QThread::finished` to a lambda whose context is `QCoreApplication::instance()`. The lambda deletes the `Sondeur` and calls `deleteLater` on the thread once the blocked call ends. If the process ends first, both simply go with it.

A `Sondeur` that outlives its controller must not talk to it. `cycle` ends by queuing `recevoir` on `m_controleur`, which could by then be a dangling pointer. I add an `abandonner` method, called from the window thread at the very start of the destructor, which sets `m_abandonne` under `m_verrou`. `cycle` checks the flag under the lock at the start, before reading the configuration, and again just before queuing the answer. For that second check I keep the lock held across the `invokeMethod`, so the check and the post cannot be split by a concurrent `abandonner`. An answer that was posted before the flag was set targets a controller that still exists at that moment. It carries the controller as context, so it should be dropped if the controller is gone by the time it would run, though that is worth confirming. I prefer this to trying to cancel a radio call, which the library probably offers no clean way to do.

`fermer` also deletes `m_minuterie` and nulls it. The timer belongs to the radio thread, so it has to be destroyed there, not later from the main thread when the `Sondeur` is deleted after the thread has finished. I still need to check where the timer is created and that nothing else deletes it.

The second problem is in `recevoir`. On a failure it stores `erreur` in `m_raison` and calls `changerStatut(statutSilence())`. That call probably emits only when the status differs. So a second failure with a different message leaves the displayed reason stale. I compare the new error with `m_raison` before storing it. If it is new and the status is already silence, I emit `statutChange` with the current status myself, since `changerStatut` presumably will not. The brace-spacing edits elsewhere are only formatting.

A test should use a fake `IRadios` whose call blocks well past the limit. It should check that destroying the controller returns close to the bound, that no `recevoir` reaches a destroyed controller, and that the `Sondeur` and thread are freed once the call ends while the application lives. The normal path should still close the radio on its thread. Two consecutive failures with different messages should each emit `statutChange`, and two failures with the same message should not emit a second time.